The list command prints every registration in the store. An officer looking for one trainee has to scan the whole output or pipe it through another tool. Even then, a search for "Muller" misses "Müller" and a search for "zoe" misses "Zoë". We want list to accept a name filter that keeps only the trainees whose first and last name together contain every word typed. The match should ignore case and accents, and the order of the words should not matter. The filter should work the same way in all three output formats.

Today listRows walks every row with db.forEachRow and writes each one out as table, csv or json. Nothing can narrow the rows. The table branch builds the displayed name in place: it trims the first and last name with mdlDataValid::trimSpaces, joins them with a space and trims the result. The erase confirmation now needs the same name too, so I'll move that into a shared Output::personName and call it from both places instead of keeping two copies.

For matching, I fold both sides the same way with Output::searchFolded. It applies NFKD decomposition, drops the non-spacing marks and case-folds what is left. That makes "Muller", "MÜLLER" and "Müller" all compare equal. I split the folded --name on spaces, skipping empty parts, and require every word to be a substring of the folded full name. That gives me any word order, partial names like "rie" matching O'Brien, and no special handling for apostrophes. I chose substring matching over whole-word matching on purpose, because officers will often type only part of a name. The wanted list is computed once, before the loop. Inside the callback, a row that misses a word returns true early, which I expect tells forEachRow to keep going rather than stop; I should confirm that. The filter runs before any formatting, so csv and json are filtered exactly like the table.

For edge cases: with --name absent or made only of blanks, wanted is empty and every row is listed as before. A row with no name at all matches only when no filter is given. Only what the row holds is folded, not what is printed, and printable still escapes control characters on output.

I also need a QCommandLineOption for "name" with the value name TEXT, and the usage line and help text should mention --name with the Müller example. A data-driven test should insert three rows: Hans Müller, a Zoë Müller and an O'Brien. It should check that an unaccented search finds both Müllers, that a different case with the accent still matches, that first and last names together narrow the result, that word order doesn't matter, that an apostrophe and a partial word match, and that a name nobody has yields no rows.